Every tool's entry point repeats the same startup boilerplate. Each one scans arguments, tracks its own help and /F title-line flags, writes help and finishes, then passes the title line and resolves field names. SPLAYROW is one of these, along with RANKFILE, CELLPRESS, ROWHOUND and others. The copies are starting to drift. The startup sequence should live in one place, so each tool declares only its own options and positional handling, and behaviour stays the same.

Right now RunSplayrow calls ScanArguments with OptionVariant::FirstLetter and a letter callback that handles 'F' (set fTitleLine) and 'D' (take the delimiters from the text after the first two characters of the argument). A positional callback assigns listField. It then checks fHelp, calls WriteHelp and tool.Finish, and afterwards runs PassTitleLine and ResolveNames. Except for 'D', the positional and the option variant, all of that is identical in every tool. I'm moving SPLAYROW onto the shared tool.Start entry point, driven by a ProgramStart description. That is the same path the other tools are switching to, and it seems cleaner than a per-tool helper like the old ScanCommandLine.

The letter callback now handles only 'D'. I'm assuming Start recognises 'F' itself and returns a status only when the tool should exit, either after help or on failure. I still need to confirm that help output and the exit code match the current WriteHelp/Finish path. Because SPLAYROW uses first-letter matching, the variant has to be set explicitly, since RANKFILE and ROWHOUND rely on the default. I also need to check that name resolution still happens before `int fieldNumber = listField` reads the field. Tests should cover /F with a named list field, /D custom delimiters, help output and exit code, and the default field 1.